A payment's journal note is currently worked out here from a raw journal lookup keyed by payment number. Meanwhile, the ledger check is learning to tell a changed record from one that is gone, for example when a key was reused after a ledger restore. That leaves two places deciding what a payment's posting history means. I want each payment's history settled once, with its note following from that and the processor status, so that the notes and the ledger check always agree.

Today NoteFromJournal takes the whole PaymentsInJournal, a payment number and the processor status. An empty number gives an empty note. A recorded return wins outright. Otherwise it looks up the posting and switches on its RecordState. AsWritten becomes AlreadyPosted when SettledStatus holds (blank or "Posted", any case) and Returned with "<status> after posting <date>" when it does not. Changed gives ChangedInLedger. Missing clears the date and sets goneSince. So it re-derives from journal maps what the payment's standing is, and the ledger check is about to answer that question more carefully: a key holding another tenant's or another kind's record is gone, and a key reused by several runs belongs to the newest run whose values it holds.

Keeping both would let them drift. The note should instead be a plain function of an already-settled standing (not posted, posted, changed, return recorded) plus the status, so I am taking this function out of this file and letting the note come from that standing. SettledStatus and GoneFromLedgerNotice stay here. I still need to check whether SettledStatus has any caller left in this file once the note logic lives elsewhere, and where the goneSince dates feeding GoneFromLedgerNotice now come from. The test should pin down that a recorded return wins even when the status says Posted, that blank and any-case "Posted" count as settled, and that a padded status is trimmed in the "after posting" text.